Serial adapters often hold received bytes for a while before passing them on. That latency slows the exchange with a unit. When a port is opened, the program should make the adapter respond with low latency where the platform allows it. Where it cannot, the operator should get advice in the information log. When the port is closed, the adapter should be put back the way it was.

Right now QtSerialPort::Open applies the line settings and turns DTR and RTS off. It clears the error and returns whatever AcceptRefusals decides, closing the port when the refusals are not accepted. Nothing looks at how the adapter buffers incoming bytes. I'm putting that platform work behind an AdapterLatency member, latency_, declared in platform/low_latency.h. It is told when the port is opened, using the name and the native handle, and again just before Close calls port_.close(), so the adapter's earlier state can be restored. Opened returns an advice string. I pass it to a new information callback in Events, next to refused. That way the port class does not log on its own, and an empty string or a missing callback does nothing.

The ordering matters. Open has to run the latency step only once the refusals are accepted and the port will stay open, so the early-return shape becomes the failure path. If I restructured it the other way, the step could run on a port that is about to be closed. Close should call Closing before close while the handle is still valid. Whatever constructs Events probably needs to wire in information. Tests should pin down three things: no advice is delivered when Open fails, advice arrives exactly once through information when Opened returns text, and Closing comes before the port is closed.